The overlay benchmark's progress report during a join says only how many nodes have joined. When a join stalls, we cannot see why. It should also report, per node, how many connections were opened, failed and accepted, and which system-service command frames were sent, named readably.

The simulated-day benchmark file keeps its own file-local commandName. It maps a system-service command number to its name, with an empty string for numbers at or beyond the end of the table. The overlay benchmark's join traffic report needs the same mapping to label per-command frame counts. Copying the table into a second file would let the two drift apart. So I am moving commandName into the shared tbxbench header as an inline function, with a cstdint include for uint32_t. Each benchmark then pulls it in with a using-declaration, and here that replaces the local definition.

Behaviour must stay identical. The table, the order of its entries and the bound check are the same. The new counters in ACENetSendTask use 16 slots, and the table also has 16 entries, so every counted command has a name. In the report, slot 0 is labelled "other" rather than the empty name. Existing uses of commandName in BM_SimulatedDay should still compile unchanged, which still needs a check.